Some callers only need to know which elevations a contour generation would produce records for, and in what order. Today the only way to learn that is to run the full generator over a TIN and throw away every polyline it draws, which is wasteful on large ground. It also needs `TinTriangle`s built on stored points when the caller holds only plain triangle coordinates. I want a way to get just those levels, in the generator's record order and limited to the levels the caller asks about. It must agree with the generator exactly, including where corners have heights or positions that are not numbers.

`generate_elevation_contours` takes the height range from the triangles and builds levels with `contour_levels`. Levels that round to the same value share one bin. For each triangle it finds the first level at or above its lowest height minus the on-level tolerance, using an even-spacing guess and then a correction. It then fills `LevelBin`s with segments and vertices and counts when each bin first gets a segment and when it first gets an on-level vertex. Records come out sorted: bins with a segment by `seg_order`, then vertex-only bins by `vert_order`. The bin grouping, the level search and the record ordering all live inline in that function, partly as lambdas.

The new query has to reproduce those three pieces exactly, or its order drifts from the generator's. So I pull them out into the anonymous namespace first: `level_bins`, `first_level_not_below` and a `record_order` template. The template works on any bin type with `seg_order` and `vert_order`. The generator then calls them and its behaviour stays as it was. I prefer this to copying the logic, because the test that matters compares the two outputs, and two copies would drift.

The query itself, `generated_levels`, takes `TriangleCoords`, a step and a predicate for the levels wanted. It must rebuild the generator's height range. That range covers every height when all are finite; otherwise it covers only the triangles whose three heights are finite. The check `v[2] - v[2] == 0.0` catches both NaN and infinity. Triangles with a non-finite height are skipped for crossings. A triangle with finite heights but a non-finite position still widens the range, yet draws nothing, so it is skipped only after the level search. That matches what the generator does, as far as I can tell; the exact order of its checks still needs a look.

The saving comes from drawing nothing. For each level in a triangle's span whose bin is wanted and has no segment yet, I call `level_sides`. If no corner lies on the level, `plain_level_segment` tells whether a segment exists. Otherwise `on_level_segments` runs with callbacks that only set flags. Both use `canonical_edge_crossing`, which I believe the generator uses too, and that should be confirmed. A bin that already has a segment is skipped at once, since nothing later can change its place. Bins not wanted are skipped too. The counters count wanted bins only. Their values differ from the generator's, but they rise over the same pass, so the relative order is kept. Once a bin has a segment its `vert_order` is never looked at, so leaving it unset does no harm.

Edge cases: no triangles, or a step that is zero, negative, NaN or infinite, gives an empty result, like the generator. So does an empty level list. If the predicate wants no bin, I return early without walking the triangles. The predicate is asked once per bin, with the bin's first level, because merged levels share a key.

Tests should run every generation case and check that asking for all levels gives exactly the record elevations in order. They should also check that leaving out the first level drops only that one and keeps the rest in order. A second test should compare against a full generation on rows where corners are not numbers: a NaN height, a NaN position with heights below the rest, only an infinite height, and a mix where some levels come only from corner contacts after levels with segments.